The decode plan keeps its own copies of the header's width, height, colour mode and depth, plus a separate PSD flag, next to the header it already holds. The numeric PSD colour modes are also declared separately in several places. These copies can drift apart. There is a second problem. A PSB may be 300,000 pixels a side, and ImageMagick's width and height limits are set to that. But libjpeg stops at 65,500, and DevIL exits past it. I want one source for these facts and a PSB side limit of 65,500 that every decoder honours.

In the ImageMagick decoder, LayoutFor switches on plan.colorMode using a local Mode enum. Paint and LoadInto read plan.width and plan.height, and LayoutFor reads plan.depth. The planner fills those fields one by one from the header it also stores in plan.header, and it declares its own ColorMode enum. The DevIL path writes the raw numbers 1 and 3. The constants could be shared from one place while the copies stay. But then any new field would still need copying by hand, and a copy that misses an assignment fails silently. So the plan should carry only the header, and every reader goes through plan.header. The mode enum and ColourChannels belong next to PsdHeader, where every decoder already looks, so this file drops its private enum. The PSD flag would become a question asked of the plan rather than a stored bool. The DevIL caller and anything else that sets or reads isPsd, width or colorMode on the plan still needs a look.

On limits, Start sets WidthResource and HeightResource to MaxSidePsb + 1, because ImageMagick checks with "less than". A 300,000-pixel PSB therefore passes here, yet DevIL calls exit() past 65,500 and libjpeg refuses it. I'll drop MaxSidePsb and use MaxJpegSide + 1 for both resources. TooLargeToRead then caps PSBs at 65,500. The PSD cap of 30,000 stays as it is.

Once every reader takes its size from the header, a zero width or height has to be stopped in PlanDecode. Such a file should be reported as damaged before the size checks run, since the row reader would otherwise divide by a zero row size. Tests should pin down four cases. A PSB exactly 65,500 wide is accepted, and one pixel more is reported too large. A zero-sized header is reported as unreadable. Grey, RGB, CMYK and Lab files still reach the colour step in their stored layouts, while other modes fall back to 8-bit sRGB.